The code does not follow one consistent layout. Trailing comments are padded with extra spaces to line them up. Brace initializers have no space before the brace. Template headers sit on the same line as the function they introduce. Short guard statements sit on separate lines in some files and on the same line in others. We want every source and test file to follow a single formatting style so reviews show only real changes.

This header declares the DeviceContext, ImageList and Object plumbing along with the get<T> helper. It mixes styles. The trailing comments on image, origin, clip and masks are padded to line up in columns. POINT members are written as origin{0, 0} and pen{0, 0}, with no space before the brace. The get template has its template header on the same line as the function. The sibling files have the same drift: one-statement ifs wrapped onto a second line, brace initializers like RECT whole{...} and RGBQUAD q{}, and continuation arguments aligned under the opening parenthesis. None of this affects behaviour. It just makes every later edit noisy.

I am making this a mechanical reformat with no behaviour change, applied to the whole project rather than to this header alone. Every file needs one shared rule set: a single space before a trailing comment, a space before brace initializers, template headers on their own line, short guards kept on one line, and continuation lines with a fixed indent. Fixing only this file would leave the inconsistency in place. I must not touch any tokens, so member defaults such as bkColor = 0xFFFFFF and bkMode = OPAQUE stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which shows the edit is whitespace only.